Judging an answer, updating the score, colouring a verdict label and counting solved slots all depend on hidden globals today: the current quiz and the current GDI handles. They also compare verdict label text as raw strings in several places. The score code reaches for the header panel through a global, and resource type names and control ids are repeated as local constants in more than one file. I want the question panel and the answer judging to work only on the quiz, GDI state and windows they are handed, with verdicts handled as values and not strings. That makes the code easier to reason about and to test.

Right now `evaluate` takes a quiz and the panel HWND. It gets back a `const char*` verdict from `verdictFor` and decides "right" with `std::strcmp` against `VerdictRight`. Then it writes that string into the label at `editId + VerdictOffset`. `updateScore` reads every verdict label back as text, with a 255-character read buffer, and passes the strings to `countScore`. It finds the header through `currentGdi->headerPanel` and writes to hard-coded ids 32 and 30. `revealAllHintsWhenSolved` also reads label text and compares it to `VerdictRight`. The answer box procedure and the panel's brush selection repeat the same strcmp pattern, and they read `currentQuiz` / `currentGdi` directly.

So the verdict's meaning lives in label text that is parsed again in four or five places. The window this code writes to is found through a global that may or may not be set. The fix I want keeps labels as the displayed form but puts the string conversion in one Windows-side helper module. That module writes a `Verdict` into a label, reads it back as an optional, and answers the question "is slot s right?". `verdictFor` returns the `Verdict` enum. Judging compares `verdict == Verdict::Right`. The score reader uses a per-slot read helper, so the separate 255-character limit goes away, and how the helper reads labels still needs a look. The brush picker switches on the read value and falls back to the hint brush for anything unknown, which keeps the old default branch.

For the windows, I'll pass a small `JudgingWindows` value holding the panel and the header. `evaluateAnswer`, `updateScore` and `resumeScoreUpdates` take it, and a `judgingWindows(panel)` helper builds it from the panel. I could instead pass the `QuizGdi` through, but judging only needs two window handles. The narrower value keeps the checking code free of the GDI struct and its brushes. The null-header early return stays, now as `!windows.header`. The deferral struct in the panel copies the windows value instead of holding a raw panel.

The globals themselves go away on the panel side. The dialog receives a `QuestionPanelInput` through `lParam` at `WM_INITDIALOG` and stores the quiz and GDI pointers in `panelState`. The answer box procedure reads `panelState.quiz`, and F2 saving now takes the quiz explicitly. The panel builder carries `const QuizGdi&` in its `BuildContext`, so setting the answer font no longer checks a global. That means whoever opens the dialog must pass the input. This probably happens in the app code that creates the dialog, and I need to update it. The handles become owning wrappers with `.get()`. The ids and the `"IMG"` resource type move into a shared resource contract header as `HeaderScoreId`, `HeaderCodeId` and `ImgType`. Headers with Windows dependencies are renamed with a `_win` suffix, so every includer needs updating.

Edge cases: a null input at init must leave the dialog inert, as the old global check did. `judge` and `fillUnsolvedBoxes` must keep returning early when no quiz is stored. Slots without an answer box still need to be skipped. Score deferral during the build must still produce exactly one update at the end. The out-of-memory catch blocks stay as they are.

Tests should pin down that `verdictFor` returns the expected enum for right, wrong, empty and anagram inputs. They should check that writing and then reading a verdict label round-trips. They should check that `countScore` counts only `Right` slots. Unknown label text should read as no verdict, and the brush picker then falls back to the hint brush.